The test harness's child-process wrapper only reads a child's stderr when the child is finished. A long-lived daemon under a sanitizer can print many warnings to stderr while the test still talks to it. Once that pipe fills, the child blocks and the test hangs. Stderr should be collected continuously while the child runs and still be returned in full when the child finishes, so that sanitizer reports can be inspected rather than deadlocking the suite.

Right now `Child` keeps both pipe read ends, `out_` and `err_`, and touches them only in `Finish()`, which calls `DrainPipes` on both and then waits on the process. Between construction and `Finish()` nobody reads stderr. A child that writes a lot there, such as one reporting ThreadSanitizer findings and carrying on, fills the pipe buffer and blocks in write, while the test is still exchanging requests with it. Stdout is the channel the test drives, so the stall comes from stderr going unread. I'll start a thread at construction that runs `DrainPipes(-1, …, errFd, errText_)` until EOF. `Finish()` then drains stdout alone, joins the reader, and moves `errText_` into the outcome. I'm not polling stderr from the test thread because that would mean sprinkling reads into every interaction. A dedicated reader is simpler, since `DrainPipes` already tolerates a -1 descriptor. `errText_` belongs to the reader until the join, so nothing else may touch it before then.

The destructor has to change too. The thread is started even if the child is later finished, so `~Child` must always call `Finish()`, which joins if joinable. Otherwise a still-joinable `std::thread` would be destroyed and terminate. Killing stays conditional on `pid_ > 0`. A second `Finish()` is harmless: the join is guarded, and `waitpid` is skipped when `pid_` is -1. A test should pin down that a child writing well past a pipe buffer to stderr while the test reads its stdout doesn't hang, and that its full stderr text arrives in the outcome. The helmd fixture can then fail on "Sanitizer" in the collected stderr.